The MessageLoop test InactiveWindowSleepsUntilFocusComesBack depends on wall-clock timing. A helper thread sends focus back after a fixed 300 ms delay, and the test then checks that at least 290 ms went by and that at least three inactive passes ran. On a slow or loaded machine, fewer passes can fit in that window and the test fails even though the pump behaves correctly. The test should check the real contract: the pump keeps running passes while inactive, returns only after focus is back, and does not busy-loop.

Right now a second thread sleeps 300 ms and then pushes FOCUS_GAINED. The test expects ProcessWindowMessages to return 0 with elapsed at least 290, at least 3 inactive passes, and no more than elapsed / 20 + 1 passes. The first two expectations assume the machine gets through about 25 ms per pass within a fixed window. Under load that doesn't hold, so the failure comes from the schedule and not from the pump. Making the delay longer would only make the flake rarer, and the test would run slower.

I'll have the helper thread wait on progress instead of time. It polls gInactivePasses in 1 ms steps until it reaches 3, sets an atomic focusBack flag, and then pushes the event. The poll is capped at 10000 iterations so a broken pump can't hang the test. With the cap hit, the event still arrives and the expectations report the failure. The main thread reads focusBack as soon as ProcessWindowMessages returns. If it's true, the pump returned only after focus came back and not early. The elapsed >= 290 check no longer applies, so I drop it.

I keep the busy-loop bound, passes <= elapsed / 20 + 1, because each pass sleeps itself. A slow machine only makes elapsed larger, which loosens the bound and cannot break it. I'll print elapsed in the failure message. The start time should be taken after the thread is created, so that thread creation doesn't count toward elapsed. The test still pins down a final active flag of 1 and at least 3 passes.